The job tests wire a back end into the engine by hand. Each one sets m_pCOMBase, mirrors it into m_pInterface, and sometimes also touches m_nInterface and the global g_pIcBase for the USB bridge path. When a test swaps back ends partway through, it has to delete the old one and clear the pointers itself. This code is copied everywhere, it is easy to get subtly wrong, and it can drift from how the real application picks a back end. Tests should install a serial or bridge back end in one consistent way.

In this file the three tests (WritePageHandOver, PageChecks, FailureMoments) each build a FakeSerialPort, attach it to a simulated chip, and then set two fields: m_pCOMBase gets the result of MakeBackEnd, and m_pInterface gets a copy of it. Other test files do the same thing in more tangled forms. The bridge tests set m_nInterface to 1, assign g_pIcBase, and point m_pInterface at it. One test deletes the previous m_pCOMBase by hand before installing a stack-allocated HugePages, then nulls the pointers again at the end so nothing frees it twice. The interface selector, the two pointers and the global all have to agree, and every test restates that agreement by hand.

I want one entry point, InstallEngineBackEnd, declared in back_end_factory.h. It takes a pair of a serial back end and a bridge back end, with exactly one of them non-null, plus the engine. It sets m_nInterface, m_pCOMBase, m_pInterface and g_pIcBase consistently, and it probably takes ownership and disposes of whatever was installed before. That is why the HugePages case can become a plain new and drop its manual cleanup. One caller omits the engine argument, so there is probably an overload that targets a default engine; I need to check that it exists. I could give each test fixture a helper instead, but that would still duplicate the knowledge across files and would not match what the application does.

This file no longer needs online_com_update_thread.h. It needs the factory header, and job_steps.h, which probably supplies what the jobs use now. The tests' expectations must stay as they are: same bytes reaching the port, same check order, same failure points. The AddressSpace lambdas still return engine.m_pCOMBase or g_pIcBase after the call, so the helper must really populate those fields. I should also confirm that replacing a back end mid-test leaves nothing dangling.